The system-facing helpers are scattered free functions with prefixed names like SystemRegOpenKey, SyncFolder and ProgramFolder. This makes it unclear which layer each one belongs to. They should be grouped under namespaces, with the registry calls, program folder, shell and program launching kept together. Behaviour must stay exactly the same.

This file is probably the in-memory registry used off Windows or in tests. It defines SystemRegOpenKey, SystemRegQueryValue and SystemRegCloseKey as global functions that pass straight to table(). The Windows file defines the same three names over the real API, and SystemPlatform forwards to whichever one is linked in. The "System" prefix does the work a namespace should do. Other helpers in the same area are being moved into System:: as well, including programFolder, shellOpen, startProgram, endProgram and attachParentConsole. Store and Tray get the same treatment.

In this file I only rename the three definitions to System::regOpenKey, System::regQueryValue and System::regCloseKey. Their bodies stay as they are. The declaring header needs a namespace System block, which I still have to check. Both implementations must match the same signatures, or the compile fails. SystemPlatform's forwarders change to the qualified names. No behaviour changes, so the existing registry tests only need to build and pass unchanged through SystemPlatform.